Restoring saved state handles incomplete or bad input poorly. If a saved state names only some of the parameters, as an older or hand-edited preset might, every parameter it leaves out snaps back to its default instead of keeping its current setting. A stored value that is not a number gets through and can reach the audio path. A restore should change only what the saved state actually holds and should leave every other parameter as it was.

Right now setStateInformation checks that the XML parses and has the right tag, then hands the whole tree to apvts.replaceState. When the tree is rebound, any parameter without a PARAM child falls back to its default. That is why a partial document wipes settings. A "value" that parses to NaN is also passed straight through. The range limits do not catch NaN, so it would end up in the raw parameter value that the audio code reads. The fix is to prepare the tree before replaceState rather than fixing things up afterwards, because any reset would already have been applied to the audio thread by then. For each RangedAudioParameter, I take its current real value through convertFrom0to1(getValue()). If no child has a matching id, I append a PARAM child with that value after the document's own children. If the child's value is NaN, I overwrite it with the current value. I skip parameters that are not ranged. Documents that are null or have the wrong tag still return early, so nothing changes for them.

A child that has no "value" property is not changed. Tests should save a non-default state and check that a round trip keeps every parameter. They should also check that partial documents and NaN values keep the earlier values, and that malformed blocks leave all parameters unchanged.